The handoff test files and the handoff plan source do not agree on layout. Case labels sit indented under their switch, call arguments wrap at a narrower width than the rest of the code, one-line if/else bodies share the line with their condition, and parameterised-test instantiations are hand-wrapped. I want every file in this area to match the project's formatter output, so running the formatter changes nothing and review diffs only show real edits. Hand-aligned expectation tables should keep their shape, and no test or plan behaviour should change.

This file is the test that walks every eso and exo handoff plan. It checks that each control a step touches is published and that its kind can take the verb. Its layout does not match what the formatter produces. In `takes`, the `case Verb::...` labels are indented one level deeper than the `switch`. The brace lists passed to `forEveryInput` in `everyEsoPlan` and `everyExoPlan` wrap well short of the line limit the rest of the code uses. In the test body, the `if (named == nullptr)` / `else if (!takes(...))` pair puts each body on the same line as its condition. The `INSTANTIATE_TEST_SUITE_P` call for `HandoffControls` is wrapped by hand. None of this is wrong, but running the formatter over the file rewrites all of it. That churn then lands in whatever real change comes next.

The cause is a style mismatch, not a logic problem. I want the file to look exactly as the formatter would leave it. So I'll apply that output. Case labels go flush with `switch`. The initializer lists are repacked to the wider limit. The if/else bodies move onto their own lines, without adding braces. The instantiation is split into one line for the suite name and fixture and one line for `testing::Values(...)`, with the name-generator lambda on the line after.

Another option is to add `// clang-format off` around each of these spots and keep the current hand layout. I won't do that here. Nothing in this file is a readable table whose columns carry meaning, so the formatter's layout is fine. Guards would only hide the mismatch. The sibling eso and exo handoff tests are different. They contain long expected-step vectors laid out one group of steps per line, and the formatter would collapse or column-align those in unhelpful ways. So I'll fence those expectation blocks with off/on markers. The `kSquintingEye` table in the plan source gets the same treatment, because it reads as a lookup grid. Everything else in those files, like the `appendText` switch, the `overaction` expression and the other instantiations, gets the plain formatter output. I need to check that each off marker is closed by an on marker. In the eso test the `on` marker sits inside a later test body, well after the expectation. That is harmless, but I should confirm nothing in between relies on manual layout that would otherwise be reflowed.

Edge cases: a formatting pass must not change tokens. I need to be sure no argument, pattern string or enum value moves out of its list or changes order. For example, the `"x"` literal in the eso pattern list has to stay last. In `takes`, the fallthrough groups of case labels must stay grouped with the same return expressions. The unbraced if/else must keep the `else` bound to the same `if`. That holds, since only line breaks change.

Also, the formatter's column alignment inside some vector literals in the other tests pads entries with spaces. That looks odd, but it is what the tool produces, so I'll accept it rather than fight it with more guards.

For verification, the test suites should build and pass unchanged. The parameterised names stay "Eso" and "Exo", and `EXPECT_GT(plans, 0)` and the empty `wrong` set should still hold. The main check is that running the formatter in check mode over these files reports no changes afterwards.